After a take, the operator cannot get a close look at what was captured. The live camera and the two sample pictures, colour and bottom, only show at panel size, and nothing says whether a picture is usable. Operators want to open the live view or a shown picture at full size. They also want a take's pictures checked, with the results shown, so a bad capture is caught before they move on to the next sample.

The main window's header has services for camera control, scan dialogs and conversion retry delays, but nothing that checks pictures. It has nowhere to open a larger view. I'm adding an optional checks pointer to CaptureWindowServices. It is null by default, so existing callers and tests still build and nothing runs checks unless someone asks for it. When it is set, the window hands it to the flow and forwards its results to ResultsView. For the full-size view I'm keeping a QPointer to a single CloserLook window, so it resets by itself when the window closes, and I'm adding helpers for the live camera and for a shown sample's JPEG.

Edge cases. While a closer look at the live camera is open, the camera's frames go to it. Any step that leaves Idle has to close it and give the live view back. The picture loads asynchronously, so by the time it arrives the window may be gone, the sample changed, a look already open, or the flow busy; each of these has to be checked when the load finishes. The destructor has to delete the look before it detaches the camera. Tests should pin down that a look never opens outside Idle, and that closing it reattaches LiveCam1.